The fit fuzz harness, like the other fit drivers, hands the whole chart to the fit and then reads the fitted curve back through `fields.CurveSeries`. That field no longer fits how the fit reports its curve. The fit's target now takes a curve handle that owns the series on the chart. The harness has to be moved to that form so it builds again and still checks every model. The checks must stay the same: at most one curve on the chart, only finite points, and a complete result.

Right now the harness builds a `FitTarget` from the grid, the chart, the fields, the memo and the separator. Then, for each model, it reads the curve out of `fields.CurveSeries`. It passes that to `CheckCurvePoints`, and calls `CheckCompleteCurve` with just the fields and the row count. The target has changed in step with the other drivers. It now takes a pointer to a `ChartCurve` wrapped around the chart, which the parallel test sets to null when it doesn't want curve points. So the series has to come from `curve.Series()`. I'll make a `ChartCurve curve(chart)` next to the chart and pass `&curve`. The target never changes across the model loop, so I'll make it const.

The local string `curve` that holds the point-check message would now shadow the new object. I'll rename it to `points`. `CheckCompleteCurve` probably takes the series as its own argument now, so I'll give it `curve.Series()` in front of the fields and rows; I still need to look at its new signature. I keep the check of `chart.OwnedSeriesCount() <= 1` on the chart itself, since one `ChartCurve` should reuse a single series across models rather than pile up new ones. That check is exactly what catches it if it doesn't. Also, `curve` is built once outside the loop. So if a failed fit leaves a stale series behind, the point check will flag any non-finite points in it, which is the behaviour I want.